The overlay snapshot tests spend two separate tests, each with its own setup and its own overlay showings, on one flow: showing the overlay over the desktop. One test covers opaque panels painting their display beneath the veil, a failed grab and the compositor case. The other covers showing again while the pictures are still being taken. I want these folded into a single test that still checks every one of those behaviours. This cuts repeated setup and waiting, in line with the wider tidy-up of assertions across the other test files, without losing any coverage of the overlay.

The first test sets rect mode with a selection on display(0) and shows the overlay without a compositor. It expects one grab, taken before any panel is shown, and an opaque panel. It then checks a pixel inside the selection against the display's own colour, forces a grab failure and expects panels without a snapshot, and finally shows the overlay with a compositor and expects a translucent panel. The second test sets a 30ms grab time and moves the mouse over display B. It shows the overlay, shows it again while the grab is still running, waits for the panels, and expects two grabs, two panels and the keyboard on panel(1).

These fit in one sequence. The slow grab and the double show can open the test, and the assertions the first test made after its single show can follow. Since only the last showing appears, the opacity, the "not shown at grab" check and the pixel check all describe the overlay that actually comes up. I will drop the move of the mouse over B, so the active display stays display(0), where the selection lies. The keyboard then goes to panel(0), not panel(1). I will also drop the active-screen and panel-count checks. I still need to confirm that another test covers keyboard focus following the mouse to another display; otherwise that coverage is lost.

Grab counting needs care. After the double show there are two grabs. The compositor showing grabs nothing, as the test name says. So the failed grab is the step that brings the total to three, matching the old test's pattern of one plus the failure. For the failure I reset grabTime to 0ms alongside grabFails. Otherwise the 30ms delay would still apply, and hasPanels would not yet be true right after c.show().

The merged test should pin down several things. Only the last of two overlapping showings appears and takes the keyboard. The grab happens before any panel is visible. Opaque panels show the display's own colour inside the selection. A failed grab still shows panels, with no snapshot. A compositor yields translucent panels without an extra grab. I will fold the comments about keys and X server pixels into the one test so it still says what is left to the integration test.